Making a temporary file or directory goes wrong when the target directory's name contains non-ASCII characters and the session's names are not in the system code page, for example a Japanese directory name in a Japanese session on a system with another code page. The temporary-name service reads the directory through the system code page, so it may propose a name for a different directory or none at all. The file then never lands where it was asked to go. Temporary names should always be fresh names inside the requested directory, in the usual "vyn" form, whatever the session's language.

Today `name_temp_file` asks `vyn_temp_fname_in(directory, "vyn", proposed)` for each try, adds ".tmp" or a trailing delimiter, and names the file after the result. The service takes the directory as narrow bytes and reads them through the system code page. The rest of the layer reads names through the session's wrappers in ntlangwrap. When those disagree, a byte above 0x7F in the directory can decode to a different path. The proposal then points somewhere else or fails, and the temporary file cannot be placed in the directory the caller gave.

One option is to convert the directory to the system's form before calling the service. The `system_form_of_wide` helper suggests this, since it checks that a wide name survives a round trip through CP_ACP. That only works when the name survives the round trip, and a Japanese name on a Western code page does not. So I make the name myself when the system might read the directory differently. The test is this: `ntlangwrap_get_action()` is not `NTLANGWRAP_NARROW` and the directory holds a byte at or above 0x80. This is deliberately broad. Some names the system would read correctly also go this way, which costs nothing. Plain ASCII directories and narrow sessions keep using the service as before.

My own name follows the service's form: the directory, "vyn", then the low 16 bits of `GetCurrentProcessId` in hex, then a counter in hex from 1 to 4096. I take the first candidate that `exists_name` reports as free, which probably asks through the session's form. If `snprintf` reports an error or truncation, or every number is taken, the function returns false and `name_temp_file` returns `PFA_E_ERROR`. Unlike the service, nothing reserves the name, so another process can take it between the check and the creation. The retry loop in `name_temp_file` over `TEMP_NAME_TRIES` probably absorbs that, but it still needs a look. I expose the choice as `pfa_fresh_name_in`, returning 1 or 0 and declared in the header, so other callers can use it. That means closing and reopening the anonymous namespace around it.

A test should create a directory with a Japanese name in a non-narrow session and make a temporary file and directory there. It should check they land inside that directory under a "vyn" name with the right suffix. It should also pre-create the first candidate names and check they are skipped. Finally, it should confirm ASCII directories still get the service's names.